The frame benchmark reports only steady-state frame times, so the one-off cost of a fresh context's first frames, when the driver compiles the pipelines, never shows up. The benchmark should measure and record that first-frame cost: the ground alone, then the start-up scene. The report should print both figures.

Right now main builds the bare and start-up contexts, points site and empty at them, and goes straight to registering Frame/StartupScene and the rock-count benchmarks. Those run many iterations with manual time, so whatever the first frame costs is averaged away or warmed past. The first frames on a new context carry the driver's compiling. Drawing the ground alone first covers the lit pipeline. The start-up scene after it then adds only what the machines use. So I time one frameMs on bare's display, then one on startup's, before any benchmark runs, since any earlier frame would spoil the "first". I print both and append them to resultsPath as frame.first.floor_ms and frame.first.ms.

The order matters. Ground first keeps the two costs apart. The reverse order would fold the ground's compiling into the scene figure.

These are single measurements with no ground-only baseline to divide by, so the existing row helper in the report doesn't fit. The report needs a single-figure line instead, showing "no figure" when a key is missing.

A check should confirm that both keys land in the results file.